The one-line answer over a search's results ("Lato (99 % sure)", or the closest families when none is sure) is only built inside the Qt answer view, so the engine cannot give it and tests cannot check its wording. Also, a first family that matches poorly can still be scored as more confident than a near-tie between two good matches. The line should come from the engine, and confidence should be calibrated accordingly.

Today the view's headline function builds a QString with messageString. It names the sure family with its confidence, or up to kClosestNamed (3) families joined by a local spokenList. It returns the AnswerNoRows message when there are no families. In the engine, answerByFamily clamps a first family scoring under kLowestSureScore to kSureConfidence − 1, which is 94. So a poor 55-versus-20 answer reads as far surer than a 96-versus-95.5 near tie at 60. I am replacing that clamp with a flat low share for poor matches. I am also retuning the margin table and the sure threshold from the benchmark. Then a poor match's confidence falls below a close tie.

I am moving the headline into the engine as a std::string. Its join uses a ListAnd message, and the number of families named is a parameter that defaults to 3. For no families it returns an empty string rather than a UI message. The view keeps showing AnswerNoRows itself. The tests should pin several things: a sure headline, three and two names with "and", a single family saying "closest is", and the empty case. They should also check that a poor confidence ranks below close, which ranks below far.